Every privileged file step in staging (installing a file over one on the volume, making a backup, creating the support folder, changing a mode, removing leftovers) is done by chaining system tools such as cp, chmod, sync, mv and rm. Each of them takes a host path that we resolved earlier and looks it up again when it runs, and each is a separate administrator run. We want those steps to act inside the volume's own root at the moment they write, read our staging files with the user's rights only, make backups that never overwrite an existing one, and move a volume file out into our folders. These steps should run as one operation each, not as a chain that an interruption can leave half done.

Today copyIntoPlace resolves both ends against the volume and then asks the runner, as administrator, to run /bin/cp into a randomly named side file, /bin/chmod to match the old mode, /bin/sync, /bin/mv -f -T over the destination, and /bin/rm when something fails. An interrupt is checked between steps. backupFile calls that same path when it has authorization and QFile::copy when it does not. removeLeftovers falls back to /bin/rm -f, createApplicationSupportPath to /bin/mkdir -p, setMode to /bin/chmod, and the preference calls pass a resolved host path, minus ".plist", to the preference tool.

The weak point is that resolution and use are apart. We follow the volume's links to a host path, and then a separate administrator process opens that path by name, possibly several times, following whatever is there when it runs. The source is also opened by name with administrator rights even though it is our own file. Each step is its own authorization run, so a stop signal or failure between cp and mv needs another run, of /bin/rm, to remove the side file.

The fix I want is to stop passing host paths to generic tools and use the project's own file tool, always with --root and the volume root plus a volume path. The tool does the lookup inside that root when it writes. placeOnVolume turns a host path into a volume path after following the final link through resolver().writablePath, and yields nothing for anything off the volume. runFileTool chooses m_runner->executeTool for Rights::Administrator or Authorization::runAsUser for Rights::User. For install, I open the source myself with O_NOFOLLOW, check with fstat that it is a regular file, and hand the descriptor over as the tool's input, so the tool never names it. I could have kept the system tools and only hardened the resolution, but the re-lookup by name would still be there.

Some edge cases. The source is opened with O_NONBLOCK so that a FIFO planted in its place cannot hang the open, and I clear that flag afterwards so the copy itself blocks normally. backupFile takes copyWithinVolume with either right, so the unprivileged branch also goes through the tool and the "backup" verb must never replace an existing file. moveOut writes into a QTemporaryFile beside the destination and renames it only once the tool has succeeded. QTemporaryFile::rename does not replace an existing file, so I remove the destination first. For mkdir and leftover removal I try the user's rights quietly before asking for administrator rights, and a leftover path that maps to no volume path is now skipped. The preference tool gets --root only when it is not /usr/bin/defaults, because the stock tool does not take one.

Other pieces have to move with this. The header needs the Rights enum, the new declarations, and the Streams type from AuthorizationService. Leftover-name matching moves into a shared SideFiles so the tool and staging agree on it. The Fd class in VolumeResolver becomes UniqueFd, and locate and openFolder are added so both our tools can work from descriptors. DomainFile takes a root and opens folders through the resolver. The copyWithoutReplacing helper elsewhere goes away, and its callers need a look.

Tests should check several things: that a destination leading off the volume runs nothing, that a non-regular or linked source is refused before any tool runs, and that a backup never overwrites an existing file. They should also cover moveOut leaving the destination untouched when the tool fails, and removeLeftovers removing only names matching SideFiles. Finally, the preference arguments should carry --root for our tool and no --root for /usr/bin/defaults.